Some sources have drifted from the project's formatting style. Include order differs, and some wrapped calls and long lines do not match what the formatter produces. Reformat the affected spots so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In MDIForm1::Form_Load, the switch over folder_lock_.acquire breaks its arguments after the path, so the lambda that forwards fd and operation to seams.lock_file sits on a continuation line. The formatter's output puts the acquire call on a new line after "switch (". The path and the opening of the lambda share that line, and the lambda body is indented beneath it. The change is layout only. The lambda still captures seams by reference. The Acquired and HeldElsewhere cases are untouched. The comment about other processes reaching the folder stays as it is.

I apply the same pass across the other spots that drifted. That covers the status line in InstanceLock::acquire, the ternary in derive, the check_file call, the recovery_message concatenation, the fill_first_use declaration and the include order that placed cstddef among the Qt headers. I edit nothing by hand beyond what the formatter emits. No test should change, and the existing tests passing unchanged, plus a clean formatter check, is the proof.